The creation routine of the sound window carries numbered step comments ("1.", "9 (before 5).", "12, 13.", a bare "14."). The numbering no longer matches the code. Position placement runs before showing, a leftover "9. Position: placed before step 5" stands where nothing happens, and one step has a number and no description at all. Someone reading the code has to untangle a sequence that no longer exists. The comments should say what each block does, with no step numbers. Any comment elsewhere that points at a step by number should still make sense.

Today TFormSound::FormCreate labels its blocks with step numbers: audio engine, then bitmaps and peak arrays, then controls, then placement and showing, then the track boxes, and so on through timers, lists, the save button and options. The numbers reflect an ordering that has since been broken. Placement was moved ahead of showing, so it reads "9 (before 5)". A stub comment "9. Position: placed before step 5" now sits between the band gains and the kit label with no code of its own. "12, 13." merges two steps, and "14." has no text at all. The track-box loop's box->show() comment says "(step 5)", which only means something if you keep the numbering in your head.

The cause is plain drift. The numbers follow an order of steps, and once the code stops following that order they mislead more than they help. I could renumber to match the present order. But that invites the same drift the next time someone reorders, and the number adds nothing the prose can't say. I'd rather drop the numbers and keep a short description per block.

Concretely, I'll strip the prefixes and keep the descriptive text. The orphaned "9. Position" line goes entirely, since the placement comment before show() already explains why it comes first. That comment gets reworded to stand alone: placed before the window is first shown so the window manager puts its frame there. The bare "14." gets real content. It copies the enabled state of FormMaim->SpeedButtonSaveFile onto SpeedButtonSaveFileTrack, so it becomes "saving the tracks is offered when saving the project is." The box->show() remark just says the window may be shown already.

The same numbering style exists elsewhere, and references to it would dangle. The header declaring PlayerCreate says "creation step 1", which should become wording like "first in the creation". TFormSequenser::FormCreate has the same pattern, with "9 (before 5)" and bare "5.", "7.", "8." and "9: placed before 5." entries. It needs the same treatment, and the bare ones need real descriptions or removal. The timer handler TimerWindowTimer, OpenShowAudio and CalculateFFT also use numbered comments. I'll clean those in the same pass so no style mix remains. After that I'll still need to search the project for any remaining "step N" mentions.

Edge cases are few because nothing executable changes. I must be careful not to reorder statements or alter the "in this order" note on the timers, which states a real constraint and keeps its meaning without a number. The note that an empty list file no longer cuts creation short also stays, as behaviour documentation.

Testing has nothing new to pin down, since behaviour is identical. The build should compile unchanged, and existing tests around window creation and audio opening should pass as before. A grep for numbered step comments and "step" references in these files is the practical check that nothing was missed.